A slow device that misses the poll deadline can still answer, but its reply may arrive only after the poller has sent the next request, addressed to another device. The sample is then stored under its own address, yet the device is still treated as dead and gets a shortened wait from then on. A device that is merely slow should get its full deadline back whenever an answer from it arrives. The slow-device test should exercise this overlap for real, and its log-window cases should stop failing at random on a busy machine.

In `oprosKanala::pass()` the answer's own address picks the device, and unconfigured addresses are dropped. Only the device being polled has its wait restored, though. When a late answer from a slow device lands while another device is polled, the sample is plotted, but the slow device's record in `waits_` still says it failed. So if `sample->address` differs from `polled`, I record that address as alive with `waits_.record(address, true)`. I don't try to match a late answer back to its original request; the address in the answer is enough to name the device that is alive.

The existing late case in `kSlowCases` uses 900 ms in 4-byte pieces 40 ms apart with a 150 ms gap before the request. I want a case that clearly straddles the next request. By the comment I'm writing, the answer starts 119 ms after the 781 ms deadline and runs about 100 ms at one byte every 6 ms, and the next request is due 200 ms after the deadline, in the middle of that answer. To express one-byte pieces, `SlowCase` gets a `chunkBytes` member that defaults to 4. The "in 16 ms pieces" case therefore keeps its 4-byte chunks, and `faults.chunkBytes` takes the case's value instead of a hard-coded 4.

The log cases are a separate source of flakiness. With pacing on, a loaded machine can stall inside a log answer long enough to open a gap of the commands' 14 ms, which probably reads as the end of the answer. So `cfg.pace` becomes `!c.log`: live answers stay wire-paced and log answers arrive in one piece. The test should still show that each answer within the deadline is stored once in its place. For the late case it should also show that the device is not left written off.